Journal entries lose their certificate-related details when they are written to JSON and read back. After a reload, the journal cannot show which certificates an operation involved. These fields should be persisted and restored along with everything else in an entry.

Right now toJson builds an object from the entry's phase, result text, informative text, end state and similar fields, and fromJson reads the same set back. Nothing that describes certificates passes through either function, so any such data on a JournalEntry is dropped on save and is empty after load. Both directions need the same set of keys, or the round trip stays lossy.

I don't want to inline another block of inserts and reads into these already long functions. Instead I'll put the certificate field handling in a separate helper unit with a paired writer and reader, called at the end of toJson and fromJson, and include its header here. That keeps the key names in one place. Older journal files won't have these keys, so the reader has to fall back quietly to empty values. A test should round-trip an entry with certificate fields set, and should also load an object that lacks those keys.